When a long text value in a refusal message is shortened, the cut can land between the two halves of a character beyond the BMP, such as an emoji. The message then carries half a character before the "...". The shortened text should keep only whole characters, so messages stay valid and readable.

ValueText shortens any string longer than ShownTextLength by taking text.left(ShownTextLength) and adding "...". It then quotes the result through QJsonDocument. QString counts UTF-16 code units, so a character outside the BMP takes two units. If the character at index ShownTextLength - 1 is a high surrogate, left() keeps that high surrogate and drops its low half. A lone surrogate then goes into JSON serialisation, which probably turns it into garbage or a replacement character. The fix is to check that one position and, when it holds a high surrogate, cut one unit earlier, so the whole character goes.

I considered extending the cut to include the full pair instead. But the limit means "at most this many", so dropping the character is the better choice. Only the last kept unit can be a dangling high half, so one check is enough. A test should put 39 ASCII characters before an emoji and expect the message to show the 39 'x' followed directly by "...". That assumes ShownTextLength is 40, which I should confirm. The existing LongTextShortened case must still pass unchanged.